The piece hash is computed in its own pass over every note, after the tokenizer has already walked those same notes. Pieces have thousands of notes and the hash is a long serial dependency chain, so that extra pass adds noticeably to per-piece cost. A caller that already walks the notes should be able to hash them as it goes, so the hashing overlaps with its other work. The result must stay bit-for-bit identical to today's hash, since it is a stable content key for de-duplicating corpora across runs and platforms.

Today `calculate_hash` writes the note count, then `hash_notes` copies each note's bytes into a stack block: the 4-byte tag, 0xFF, and six little-endian i32 fields. It flushes the block with one bulk `write` whenever it fills, and also before any note whose tag is not 4 bytes long; such a note goes through `hash_str` and `hash_i32` directly. After that come the tempos, pedals and instruments. Batching made the note hashing cheap, but it is still a separate walk that starts only after tokenization is done. The fused tokenizer path in `fused_ids` already loops over `piece.note_msgs`, so that loop is where the hashing should happen.

I'll make the hasher incremental. A `PieceHasher` writes the note count when it is constructed, takes one note at a time, and `finish(record)` hashes the remaining lists. `calculate_hash` becomes a loop over that same hasher, which leaves a single definition of the byte stream. Per note, a fixed "note" tag goes out as one 5-byte word: "note" followed by 0xFF. Any other tag is written as its text followed by 0xFF. The six fields are packed in pairs into three u64 LE words, which give exactly the same bytes as six i32 LE writes. Once `write_u64_le` is an inline `write_word`, these per-note writes are cheap enough that the block buffer is no longer needed, and dropping it lets me drop `<array>`, `<bit>` and `<cstring>`. I'll also document the byte layout in the header, because the hash is a content key.

The risky part is the fused path. `fused_ids` can return nullopt before its note loop or partway through it, and the hasher is then only partly fed. The caller has to throw that hasher away and hash from scratch on the two-stage path; that caller code still needs a look. Tests should pin `calculate_hash` values for records with fixed tags, with tags set as text from Python (including 4-byte ones that are not "note"), and with no notes. They should also check that the fused path's hash equals `calculate_hash` for the same piece.